Spells cast by the player or by creatures show no proper visuals. A missile flies with a generic animation, a burst at a cell shows nothing of its own, and the portrait stays plain. Each spell should show its own visual effect record from the world data: what flies, what bursts where it stops, and what plays over the portrait.

Right now a combat action's picture fields are only flightAnimation, flightItem and effectPicture. FlightPicture cycles an animation's frameIndices, and a burst after a missile stops just reuses the flight animation. Spells on oneself or at a cell run a fixed kSpellPictureSteps. A spell's fourth text names a picture set in the world lists, but nothing reads it. I plan to add a CPictureSet pointer to CCombatAction and a SpellPictures lookup that goes through the host's FindPictureSet. I also want a SpellSteps helper so the action lasts as long as the set has pictures, keeping 4 steps when there is no record.

I'll resolve the record when the spell is released, so a creature's spell gets it too. I prefer that to looking it up again on every draw. A projectile loops only when the set's value is 1. An impact shows its first picture as it goes up, then advances each step and holds on the last one, placed on the side of the cell the flight entered from. A set with no pictures must count as no record, or the index math breaks. Tests should pin down the frame order, the looping rule and the step counts.